The ratio of 14 flywheel teeth to 52 chainring teeth, and the conversion from sampling variable to magnet count, are each written out separately in several places: pedal-rate code, the Wingate test form, result text and analysis code. They should come from one definition so that every place agrees and none can drift.

Today this header's `MagnetCount` returns 0 for a sampling variable of 0 or less. Otherwise it returns trunc(0.2692307692307692 / samplingVariable * 10000 + 0.005), which gives 1 for 2692 and 6 for 449. The Wingate form repeats the same thing as `Magnets` with its own `R`. `ResultText::Magnets` writes the formula inline with a private `kCrankToFlywheel`. Another file keeps its own `kCrankToFlywheel` and a rounded `kOneMagnetRatio` of 0.2692. I am moving the constant and `MagnetCount` into one shared header and having this one include it, so that existing users of `MagnetCount` through this header still compile. This header no longer needs `<cmath>`.

One edge case matters. `ResultText::Magnets` special-cases only 0, so a negative value used to run through the raw formula. With `MagnetCount` it now gives "0". That is arguably saner for a hand-edited settings.ini, but it is a change. Any remaining users of `kOneMagnetRatio` still need a look. Tests should pin 2692→1, 449→6, and 0 and negatives→0, and check that the result text still gives "1" for 0.